The command line's options struct keeps its own copy of every conversion setting: limits, pf, columns, scale, unique, tests file, follow, recover, utf8, the memory budget and more. configure() then copies each field one by one into the library's conversion settings. Any new setting has to be added in both places and in the copy, and it is easy to miss one. The command line should carry the library's settings directly, so the two cannot drift apart and the tool converts exactly as any other host would.

Today Options holds about twenty loose fields. Limits and pf are Tristate values, and columns has a separate columnsGiven flag. The memory budget is a plain uint64_t that starts at kDefaultMaxMemory. In configure() a small lambda turns the Tristates into optionals, and then every field is assigned to a fresh vantu::ConversionOptions. The library's struct already expresses "default" with std::optional for limits, pf, columns and maxMemory. So the Tristates, columnsGiven and the copying are all duplication. I will replace the loose fields with a single `conversion` member of type vantu::ConversionOptions. The option table will write into it directly. Tristate stays, but only for --progress/--no-progress, and its comment should say so.

maxMemory in the library is an optional where unset means the default and 0 means no limit. I will add an accessor, maxMemory(), that returns value_or(kDefaultMaxMemory). main can then pass it to setDefaultMaxMemory, and an explicit 0 still means no limit. configure() shrinks to copying options.conversion. It clears testsFile because the tests file is read from the copy. The workbook rule still applies: limitsFile is forced on for Xlsx output. writeWorkbookInPlace now reads options.conversion.limitsFile. I am also adding a verbose flag for -o and -d, so the library's notes can go to standard output when asked; otherwise only warnings reach stderr.

The parser and anything else that touched the old fields need a look; they all have to move to the nested struct. Tests should pin down several things. Default settings should give the same ConversionOptions as an empty one; the defaulted operator== makes that easy to compare. Leaving out --max-memory should give kDefaultMaxMemory, and 0 should mean no limit. Combining --unique xy with serial should be rejected, as should --limits-file when writing to standard output.